Two problems with the meter link and one with live timing. Before a logger download the line is settled by waiting only for the answer to the last request. When a slow meter still owes an earlier frame, that frame lands in front of the download's answer and corrupts it. The ticks that found no frame around a download also count toward losing the meter, even though it has just answered. Finally, one-second recordings sometimes show one second twice and skip the next. Settling should wait for every answer still owed, a meter that answered should not be dropped, and every second should appear exactly once.

Today `ask` notes how many bytes were waiting when the request went out, plus the answer's size, and keeps it in `m_answerDueAt` with the send time in `m_askedAt`. `purge` sets that to zero. `settleLine` waits for that one count, up to `maxMs` from that one request. This assumes every earlier answer has already reached the port. With a meter that sends each frame late, it hasn't. A tick finds nothing and asks again, so two frames are on their way. The tick's purge then clears the single marker even though the earlier frame is still on the wire. Only the newest request is waited for, so the older frame arrives after the purge and sits in front of the download data.

The record has to become a queue: one entry per request still owed an answer, each holding the bytes still to come and the time it was asked. `ask` appends to it. Bytes that leave the input, whether read or purged, are taken from the oldest entries. A purge therefore counts only what was actually waiting as received, and anything still on the wire stays owed. `settleLine` then waits for the total owed, within the oldest request's 2 s. When that time runs out, it drops that entry and keeps waiting for the next one, up to that request's own deadline. Entries older than `kAnswerWaitMs` are forgotten before each new request, and closing the port clears the queue.

I considered simpler options. One is to keep a single counter and add to it. That can't express separate deadlines, so a meter that never answers one request would either hold up the settle too long or cut the wait for the next answer short. Another is to always wait the full 2 s. That would stall every download even when nothing is owed.

For losing the meter, the download code should tell the link that the meter has answered. That clamps the miss count so the polling gaps around the download don't add up. The download caller still needs to be found and made to call it. The test should give a few missed ticks, then the answer, then the same number of misses and expect the link still connected. One more miss should then drop it.

For timing, samples are shown to the whole second. The timer fires its interval after the previous tick, give or take a coarse jitter. A tick that sits near a second's turn falls on either side of it. I plan to have `regulate` take the current time and nudge the next interval so ticks stay within `kPhaseBandMs` of the middle of their second, moving by at most `kPhaseStepMs` per tick. Rounding the timestamps instead would misreport when readings were taken. The test should place the second's turn just after a tick and alternate ±48 ms of jitter over 60 ticks. Each tick should then show exactly one second after the last, spacing should stay within 20% of a second, and the miss count should stay zero.

The settle test should pin the two owed answers and the waits: both frames within the older request's time. It should then cover one answer that never comes, given up on at its time, while the next is still awaited to its own end. Two more checks: no wait when nothing is owed, and none for a meter silent for 2 s. An emulator test with a 700 ms frame delay should check that the downloaded 256 bytes match memory.